On a terminal, the progress line sits frozen while one long record is being scanned. With a single 20 Mb chromosome, nothing changes until the record finishes, so the line says nothing about how far along the run is or how long is left. The line should keep moving during a long record. It should show the megabytes read so far, with a real time-left figure instead of "?". It should be cleared before anything else is written to the terminal. This should hold with one thread and with several.

Today Progress only redraws from RecordDone. That call adds a record's bases, bumps the count, and draws at most every 250 ms. The time left comes from m_offset against m_fileSize. A file holding one huge record therefore gets no redraw until the record ends. The cause is that drawing happens only when a record finishes, and the reader offset only moves between records.

Calling RecordDone more often from inside the scan doesn't fit, because a record is one unit of work. So I'm moving drawing onto a timer thread in Progress. It wakes every kRedraw and reads atomic counters: bytes read, bases read, bases scanned, records. Read stores the file offset and adds bases as the reader goes. Scanning workers on other threads bump bases scanned, and that is why the counters are relaxed atomics. The share done is bases scanned over bases read, times the share of the file read, capped at 1. That gives a time left even while the record count is still 0. Clear has to set the stop flag under the mutex and join the timer before erasing the line. That way no redraw can land after the clear.

The other piece is a BytesRead on FastaReader that grows during a record, for plain and gzip input alike. Whoever feeds Progress then needs a look. The test runs a 20 Mb single record on a terminal with 1 and 3 threads. It checks at least 3 redraws with " MB read" and "0 records done", at least 2 of them with a time other than "? left". It also checks that the last " left" is followed directly by "\r\033[K".